After learning 西岸 by typing "xi'an", typing "xian" should show 西岸 first with the common other-reading word 西安 still on the first page. Today the learnt word is also offered as the other reading's word and takes 西安's place there.

Today `readingWords` joins a multi-syllable reading into its apostrophe spelling (xi'an) and passes that to `phraseWordsByPinyinColumns` with `limit` as the user-row limit. So user words learnt under that spelling come back as the reading's own words. `placeOtherReadings` then keeps the other reading's first word among single characters if it is user-learnt or common. A learnt 西岸 therefore becomes the xi'an reading's first word and pushes out 西安. The code's comment says words learnt under the keys already lead the whole buffer's list, so 西岸 is probably shown twice while 西安 drops off. I could dedupe after placing, but that still lets a user word fill the reading's slot.

The cleaner fix is to leave user words out of other readings entirely. I query with the buffer and a user-row limit of 0, and `capped` still bounds the result at `limit`. With that, the user-learnt exception in `placeOtherReadings` can go, leaving only the `kCommonWordWeight` check. The header comment on `readingWords` needs rewording to match. The new test case learns 西岸 by typing xi'an, then types xian and expects 西岸 to lead with 西安 still present. The existing cases for xian, tian and fangan should keep passing.